The VST 3 wrapper's calls into the host's component handler do not come from one ordered path. Gesture tracking and restart requests are made where each change happens. Values the audio thread sends are also handed to the controller side. After a state restore or preset recall, every value is pushed to the host on the next block, even over a parameter the host has changed since. `setProcessing` may wait for the parameter gate on the host's processing thread. A preset stream that holds only the values is rejected. The wrapper should call the host in order, outside its locks, and never block processing.

Today the wrapper keeps a per-parameter gesture depth in `mGestureDepth` on the controller side. `RestartComponent` calls the host directly whenever a handler exists. `ReportAudioThreadSends` forwards the block's sends both to the output parameter changes and across to the controller side. A `mRecallReportPending` flag set by `setState` makes `ReportRecalledValues` write every parameter's value into the next block's output changes. That report ignores any automation the host sent in the meantime, so a restore can overwrite a newer host value. Host calls start from many entries in their own order. The threading note says `process` only tries the gate, but `setProcessing` is not covered by that, and a host that calls it on its processing thread can stall there.

I want one ordered outbox, owned by the wrapper, that every component-handler call goes through. It would be built with the parameter count and would take over the gesture bookkeeping, so `mGestureDepth` goes away. `DeliverHostCalls` empties it, but only when the current thread is neither the audio thread nor inside the parameter gate; otherwise the calls wait for the calling entry, or the next one, to flush. Putting a thread check at each call site, as `RestartComponent` does now, would still leave the order up to whichever site fires first. `setParamNormalized`, `getParamNormalized` and `setProcessing` must not deliver at all, since hosts call the first two while holding locks of their own. The controller side then keeps each plug-in parameter's value only in its IParam, so the send queue from the audio thread is no longer needed.

The restore report moves into the processor base, with `AddOutputParamChange`, behind `RequestRestoreReport`. The report is taken only after the host's changes that came in since are stored, and a parameter the host touched keeps the host's value and is not reported. A `setProcessing` that cannot get the gate leaves its reset to the next `process`, before that block's automation. This means `initialize`, `setActive`, `setupProcessing` and `setState` each flush after leaving the gate. `initialize` needs its gate put into its own scope for that, and `terminate` has to clear the outbox's handler. In `setState`, a stream that ends right after the values is complete, with the host bypass off. A stream cut inside the values or the flag keeps the current bypass and returns `kResultFalse`.

Tests should check the following:
- A `setProcessing` call while another thread holds the gate returns at once, and its reset runs first in the next `process`.
- Host calls arrive in the order they were queued and never from inside the gate.
- `setParamNormalized` and `getParamNormalized` make no host call.
- A restore report skips a parameter the host automated after the restore.
- A values-only preset loads successfully with bypass off, while a cut-off stream reports failure and leaves bypass as it was.